The listing meter only counts characters and reports problems with the formatting tags. Someone can type a web address or a telephone number into a section, and the meter says nothing, although the store does not allow contact details in a description. Such sentences should be reported as content findings, counted apart from the tag findings. Each one should be quoted with its section and line in the tooltip, read out to screen readers, and listed when the listing is copied. The rule must be possible to turn off in the settings.

Today the meter reads the section boxes and shows the Kindle and Print counts against their limits, followed by a count of tag findings. The tooltip and accessible description list each tag problem, for example "OPENING REMARKS: <b> is not closed". Copying the Kindle HTML shows the Copied message followed by those findings. Nothing looks at what the text says, so a description full of contact details passes without a word. I want a second kind of finding, content findings, that follows the tag findings through the meter text, the colour, the tooltip, the accessible description and the copy message. Keeping the two counts apart tells the writer whether a broken tag or a forbidden sentence is the problem.

Each content finding names the section and the line, then quotes the offending piece: "OPENING REMARKS, line 2: "www.example.com" is a web address; the store does not allow contact details in a description." The quote must stop before trailing punctuation. The test types "www.example.com," and "555-123-4567.", so the comma and the full stop must not end up inside the quotes. Line numbers count the lines of the box. When a new first line is typed, the same findings have to move to line 3 on the next check. Because the meter updates after typing rather than at once, the test waits for "line 3:" in the tooltip instead of reading it straight away.

The findings are advice, not a block. After the copy the clipboard must still hold exactly the generated Kindle HTML of the description, and the message joins the findings with \r\n, the same way the tag findings are joined. Any content finding turns the meter red, as a tag finding does. In the test both kinds are present, so I can only check that the colour is Red with them together. The rule also needs a switch in the settings store. A meter built while the contact-details setting is "0" must report no content findings, and it must report both again once the setting is "1". I read this through the meter's last check rather than its text, so the test does not have to wait for a repaint. The help also probably needs a page on the store's content rules, and the help contents test will have to expect it.

The test should pin down the exact meter text, "Kindle 86 / 4,000 · Print 78 / 4,000 · 1 tag finding · 2 content findings", including the singular and plural forms. It should also pin the three-line findings text, and check that the tooltip and the accessible description agree with each other.

Separately, this file defines its own PrintTo for QString inside the Qt namespace to get readable failures. I am dropping it here. A single shared definition probably belongs with the other test support, and two definitions in test files linked into one binary would not clash, as this one is inline. Whether the shared header really provides it still needs a look, so that failures stay readable.